Reading a text setting can currently change the settings it reads from. When a stored value matches the default being asked for, is of the wrong kind, or is missing, the read may rewrite or remove entries, and the settings file on disk may change too. A lookup should be a pure read: it returns the stored text or the default, and leaves both the in-memory settings and the file exactly as they were. Obsolete stored defaults and badly typed values should instead be cleared once, when the settings file is loaded.

Today the cleanup of stale entries, such as a "syncurl" equal to the built-in default or a "tutorialurl" stored as a number, probably happens lazily as those settings are read. Communications::URLFromSettings and the text getter behind it likely drop such entries and can trigger a save. The existing test only checks the values read and the written file afterwards, so it cannot tell whether the dropping happened at load or at read time. That coupling is the real problem. Any caller that merely asks for a value might mutate Settings() and rewrite the file, so the result of a read depends on the order of reads.

I want SettingsLoad to do the pruning, and SettingGetString to become a plain lookup. The getter could keep normalising, for example by deleting an entry equal to the default it was given. I am rejecting that because the getter only knows the default its caller passed. Two callers with different defaults would disagree, and a read should never be the reason for a write. For the same reason, a value of another kind should read as the default and stay stored as it is. It should not be overwritten or erased.

The tests pin this down. The existing load test now checks, straight after SettingsLoad, that "syncurl" and "tutorialurl" are already gone from Settings(). A data-driven test covers four cases: the user's own text is returned, a stored copy of the requested default is returned, a non-string value (12 set after loading, since the load would drop it) yields the default, and a missing key yields the default. In each case the compact JSON of Settings() and the bytes of the settings file must be identical before and after the call. I still need to check the other getters and every caller that relied on read-time pruning.